Equalizing the voice and music track lengths pads the shorter working WAV with silence synchronously on the UI thread. For long tracks that can be gigabytes of writing, and the window freezes meanwhile. The padding should run in the background under a progress window so the interface stays responsive.

In TrackRoads::showTracks, once both sides hold a track, I call EqualizeTrackLengths on the two working paths and then tell the host which side was padded. Today that call writes the padding inline. An hour of silence is gigabytes, and the window cannot wait for it. The fix is to move the append onto a worker through the JobRunner and show the "Equalizing Track Lengths..." progress window without Cancel. So EqualizeTrackLengths now takes the runner as its first argument, and I pass m_services.runner here. RecordingControls::equalizeTracks and the loader tests need the same new argument.

If no worker can start, for example because another job runs or no thread is available, equalizing returns false and logs why. This call site already treats false as "nothing padded", so m_host.padded is skipped. The tests should pin three things. The file stays untouched until the held worker starts. Progress ticks meanwhile. A failing starter leaves the shorter file as it was, with the log line saying no worker could append silence.